The nesting guard misses some pages that the HTML parser nests very deeply. It assumes an end tag closes everything above it, but the parser does not always do that. Repeated `<form><div></form>`, `<li><ul></li>`, `<div></body>` or `<div><td></td>` can pass unflattened. Those pages should be flattened with their text kept. Ordinary pages, such as many unclosed tables each ended by `</table>`, must stay as they are.

The estimate is supposed to never fall below the parser's real count of open elements, but it probably closes elements on end tags the parser treats differently. Each new case pins one of those. `</form>` drops the form without popping the div inside it, so the divs pile up. `</li>` looks for the item only in list-item scope, and a `ul` bounds that, so nothing closes. `</body>` pops nothing. `td` and `</td>` outside any table are ignored, so only the divs count. Today foreign content is tracked as a bare `foreign_` counter. Self-closing tags are skipped while it is positive, which is too coarse to say when HTML takes over again.

In the model, table parts are ignored unless a non-foreign table is open, so tables need their own count. A second form opened while one is open is ignored. Foreign elements are marked on the stack, and an HTML-breaking tag pops them, except at integration points. I am not making every end tag a no-op, because that would overcount ordinary pages. The new ordinary case guards this: each repeated `<table><tr><td><div>cell</table>` must still close its cells and div, or harmless pages would get flattened. Each new deep case repeats `kDeep` times and must keep both closing words.